A client that sends its request a few bytes at a time makes the web server reread the whole buffer after every read to decide whether the request is complete. A long header block trickled slowly therefore costs work that grows with the square of its length. I want the completeness check to look at each newly arrived byte about once. It must give exactly the same answer, and normalise the header bytes exactly as checking the finished request in one go does.

Today ProcessRead calls IsHttpRequestComplete(request) after every read that brings data. That runs ScanHeaderBlock from the first byte of the buffer each time. It also calls AnnouncesTooMuch, which searches for the message body and parses Content-Length again. A header trickled one byte per read is rescanned on every read.

I plan to keep the scan state in an object, HttpRequestScan, that lives for one read loop. It relies on the buffer only growing, and resumes where it stopped. Remembering a resume point and backing up a little is not enough. An LF can be followed by a run of blanks and CRs of any length that reaches the end of what has arrived, and until the next byte comes it is unclear whether that LF ends the block or a CR there ends a line. Rescanning from that LF on every read would be quadratic again, so the pending LF and its run have to be continued, not reread. Content-Length is parsed once, when the header block ends. ProcessRead then uses the object's header_length() and content_length() in place of AnnouncesTooMuch.

The test must pin two things. First, every request from the existing table, plus the one with NULs and "LF CR x", fed a byte at a time, gives the same answer as when fed whole. When complete, the buffer must equal the same-length prefix of the whole request after normalisation, since NULs become blanks in place. Second, a header with a 30000-byte line and a 30000-blank run after an LF is trickled in. header_length() must equal its full size and examined() must stay under three times that size.